The per-stage run state sits in a loose collection of separate globals today: the boss link flag, the link damage level and factor, the enemy id counters, the stage frame, section, camera, switches and so on. Run-wide values such as stage index, game mode and difficulty are also loose globals. Resetting, hashing and testing this state means naming every variable one by one, and it is easy to miss one. I want per-stage values grouped together, and run-wide values grouped apart from them, so the lifetime of each is clear. Enemy behaviour, link damage and id allocation must stay exactly as they are.

In this file the enemy code reads and writes several stage-scoped globals. PayLinkDamage scales a killed row's hp by gLinkDamageFactor and halves it for an armoured boss. AwardEnemyKill clears gBossLinkActive when the boss itself is awarded. It pays link damage only for a DESTROY_KILLED non-boss while the link is active. KillBossByLinkDamage returns early when the link is inactive. RaiseLinkDamageLevel steps gLinkDamageLevel up, clamps it at LINK_DAMAGE_LEVEL_COUNT - 1, and reloads the factor from gLinkDamageFactors. NextEnemyId and NextEnemyGroupKey pre-increment gEnemyIdCounter and gEnemyIdCounterB.

All of these belong to one stage's lifetime. They are reset at stage start and fed into the run hash, but nothing in their form says they belong together. So I am moving them into members of a single gStage object and putting the run-wide ones, such as the stage index, game mode and difficulty, into gRun. In this file the edit is a rename only: gBossLinkActive becomes gStage.bossLinkActive, and the same goes for linkDamageLevel, linkDamageFactor, enemyIdCounter and enemyIdCounterB.

I am leaving gLinkDamageFactors as its own global. It is a lookup table, not per-stage state, and the hashing code still adds it on its own. Wrapping accessors around each field would be heavier and buys nothing here. The clamp expression, the halving for armour, and the ordering in AwardEnemyKill must carry over unchanged: the boss clears the link first, then the kill check runs.

Other places must follow. HashRunCounters should hash the same values in the same order, now through gStage and gRun, so replay hashes do not drift. StartStage presumably resets through the struct now, which still needs a look. The existing tests need to switch to the new names while keeping their expectations. The in-game test checks that stage start zeroes the link state, puts the factor back to 0.5 and the id counter back to 100. The enemy tests check link damage per level and armour, that the link ends when the boss dies by either cause, that a boss at zero hp dies as a kill, and that raising the level stops at the last factor with the level left at 5.